The region picker grid shows two separate header cells above the "추가" and "삭제" button columns; they should read as one header spanning both. Also, moving the pointer over data rows keeps resetting the grid's operation and edit mode even when nothing changes, which can disturb the current selection or editing state. It should switch only when the mode actually differs.

The constructor titles and sizes columns 1 to 3, makes columns 4 and 5 button cells labelled "추가" and "삭제", and locks columns 1 to 3. The two button columns end up with separate header cells. Header row 0 is where the titles go, so I can add a cell span from column 4, row 0, two columns wide and one row tall. That merges the two headers without touching the button cell types or the lock.

In WireEvents, the mouse-move handler maps the twips position to a cell, ignores the header row, and then calls SetOperationMode and SetEditMode on every move over a data row. Calling these each time probably resets selection or edit state while the user drags across the grid. I want to compute the target mode (Normal over the button columns, ExtendedSelect elsewhere), compare it with OperationMode(), and return early when they match. SetEditMode only goes along with a real mode change, which fits because edit mode follows the same buttons flag. A test should confirm that repeated moves within the same kind of column do not reset the operation or edit mode. It should also confirm that crossing between data and button columns still switches both, and that the header shows a single merged cell over columns 4 and 5.